The screenshot program needs to cover two new cases. The first is the course window when a course runs over a line with a very long name, such as the 陸羽東線 line, since that window now widens to fit the name. The second is the save and load pickers when their slots are in different states: one holds a game, one is empty and one cannot be read. Without these shots, regressions in those views would go unnoticed.

The screenshot main currently saves one FrmCourse shot from the sample game's routeList. It then sets slotExists[1..3] by hand before shooting the slot dialogs, but nothing is ever written to disk. The slot dialogs now read each slot file to build a summary beside its button, and FrmCourse now sizes itself to its widest line. So the shots have to give those code paths real input.

For the long course, I scan the lines 1..lineCount(s) for a name containing 陸羽東線. I copy routeList, put a RoutePoint on that line at the front, and shoot a second FrmCourse as "frmCourse_long". Then I restore routeList so later shots stay unchanged. If no line matches, the shot is simply skipped. For the slots, I call writeSlot(dir, 1, s) so slot 1 holds this game. I leave slot 2 without a file. For slot 3 I write junk with writeLinesAtomic, which probably makes readSlot throw, so the summary should show 読み込めません. Those two files on disk match the slotExists flags set below them.